Every string node holds its text in a separately allocated, counted block. The only exceptions are the empty text and the one-byte texts, which point into a static table. Most of a program's strings are short names and keywords, so a parsed tree makes many small allocations. To cut these, a separate pool dedupes equal short texts across trees, which adds machinery and a second pass. Short texts should instead cost no memory beyond the node that holds them, with no pool. Reading, printing, comparing, copying and moving must behave as before for texts of any length.

Today a node is 16 bytes: an 8-byte union, the tag, and an `in_table_` flag. A `Str` node either points into the static table of 257 strings (empty or one byte) or owns a `TextBlock` holding an atomic count and a `std::string`. Copies share the block through the count. `JsonTextPool` is a friend, and it reaches into trees to make equal texts of up to 15 bytes share one block. `as_str` returns a `const std::string&`, and the tests lean on that: they compare addresses to prove the sharing.

The cost is that every name of two bytes or more is a heap block each time a node is made from it, unless the pool runs afterwards. Even the pool only saves repeats; each distinct name still gets its own allocation. Yet the node already has spare bytes. Only the tag really needs the last byte, so the union's 8 bytes plus 7 more can carry the text itself. I will make `Json` keep texts of up to 15 bytes inside the node. The tag holds the length: one tag value per size, counted up from a new base after `Subtree`. The `in_table_` flag goes, and with it the table and the pool's reason to exist. A `char` tail array after the union fills the node up to the tag byte, so the size assert stays at 16.

I prefer this to widening the table or keeping the pool. A table can't cover multi-byte names. The pool needs a pass over each tree and keeps its own store alive. Keeping texts in place makes a copy of a short text a plain 16-byte memcpy with no atomic count at all. For long texts I still want one allocation, not two, so `TextBlock` becomes a header (count and size) followed by its bytes. A `make` function allocates the header and bytes together, and an `operator delete` frees it as raw storage.

The tag encoding needs care. `kind()` currently treats anything past `Object` that isn't `SharedStr` as a subtree. It has to flip: only `Subtree` asks `shared_kind()`, and everything else past `Object` is a string. The destructor's old test, tag greater than `Int`, would call `release()` for in-place texts; that is harmless but wasted. So I'll check the range `Str` through `Subtree` with a single unsigned subtraction. The copy constructor and `release()` switch over the tag, and in-place tags fall to a `default` that copies the bytes or does nothing. Sizes 0 and 15 are the boundary cases: empty writes no bytes, and 15 fills the tail right up to the tag.

`as_str` must now return a `std::string_view`. There is no `std::string` to refer to any more, and for an in-place text the view points into the node itself. That view lasts only while the node stays put and unchanged, which I will say in a comment. I'll make `as_str` inline, with the non-string error path moved to a cold out-of-line function. `Json(std::string)` just copies the bytes now. Every caller that kept `const std::string&` from `as_str`, or held it across a move of its node, still needs a look. The pool, its header include, and its friendship go away, and anything else that calls `share_texts` needs checking.

Tests should cover every size from 0 to 40, straddling the 15-byte room. Some texts should contain quotes so escaping is exercised. For each node, check the kind, `as_str`, the var-name helpers, compact printing, equality with string views and with `shared_str`, inequality with other values, and copies and moves. Tests that compared `as_str` addresses switch to comparing `data()`. For parsed files, I'll check that each `predicate_name` string's bytes lie inside its node. Include a name of exactly 15 bytes so the boundary is pinned through the parser's rewrites.